Compacting a record file with compress_bf writes its compacted copy to a fixed sibling named after the file with a "$" appended, then swaps it in. If the swap fails, for example because the file is read-only, that copy stays on disk and the error message points the user at it. Other writers, such as tefrec's extract, follow their own rules for replacing outputs. Instead, compaction should use the project's common way of publishing a finished file. A failed replacement should leave the original intact, report the file, and leave no stray copy behind. A leftover from an earlier run must not get in the way.

Today compress_bf builds the compacted file next to the original under the name "c.rf$" and then replaces the original with it. When the replacement is refused, as it is when the original is read-only, it keeps both files. The message it shows then names both, in the form "=>" followed by the file name and "#(". The tests pin this down: they check that "c.rf$" holds the full scattered contents with nothing unused, and that the message contains that arrow form. A leftover "c.rf$" from an earlier run is simply overwritten.

That leaves a private convention in one utility. The "$" suffix is a naming rule only this code knows. The copy it leaves behind is something the user has to notice and clean up. It also differs from however the rest of the project publishes finished files. I want compaction to go through the shared publishing code in platform/publish.h. A file is staged under a name that module decides, via platform::StagingName, and then published. I could keep the "$" name and just delete it on failure, but that keeps a second staging scheme alive next to the shared one. It also still leaves the tests hard-coding a name that is not theirs to choose.

On failure the behaviour changes deliberately. For a read-only target, compress_bf still returns true. The original's bytes stay exactly as they were, and exactly one message is shown. But no staging file should survive, and the message should now name only the file, so I'll check for the file name followed by "#(" without the arrow. I'll rename that test to say what it now guarantees: a read-only file is never replaced. The old name promised a kept copy, which no longer holds.

The tests should stop knowing the staging name wherever they only care that nothing is left over. A helper that asks whether the test directory holds any staging file, HoldsStagingFile(dir_.path()), fits that. It works after a successful compaction, after the below-minimum case that changes nothing (101, and share plus one), and after the read-only failure. The one place that needs the concrete name is the leftover test. There I'll plant content at platform::StagingName("c.rf") to stand in for a crashed earlier run. Then I check that compaction still succeeds, the contents are the scattered contents, and no staging file remains. I'm also pulling in the failing file-system test support, probably so that failures during staging or publishing can be injected in further cases. Exactly what it offers still needs a look.

The same publishing path also matters for outputs that other commands write. tefrec's extract should handle an existing link at its output path the same way. It should replace the link itself with the extracted bytes and leave the link's target alone. The tefrec tests get a case that plants each kind of link from PlantedLink::kAll at "out.bin", pointing elsewhere in the directory. For each kind it runs extract of record 2 from "s.rf" and expects exit code 0, and that the link was replaced by the file holding "moved abcdEF". Whether extract already routes through the publish module, or needs to be moved onto it, still needs checking.

What the tests must pin down, then: a compaction below the minimum leaves the file byte-for-byte unchanged and creates no staging file. Successful compactions leave no staging file and zero unused space. A read-only target is untouched, reported once by name, and cleaned up. A stale staging file is overwritten rather than causing a failure. A link at an extract output is replaced, not written through.